Today the export command writes every figure of every run only as JSON or CSV. Services that watch benchmarks cannot read that directly: Prometheus through node_exporter's textfile collector, Bencher, and a benchmark action. Export should also produce, for each of them, a whole document of each label's latest run in the format it expects.

Right now export offers only json and csv. Its callback streams run by run through write_output, so a fleet's export never sits whole in memory. That fits a full dump. It does not fit the watching services, which each want one document describing the latest run of every label. The textfile collector wants Prometheus text exposition 0.0.4: a gauge family per kind of figure and no timestamps. Bencher wants benchmark name to `throughput` to value, lower_value and upper_value. The action wants the `customBiggerIsBetter` array. I'll declare three functions in the report namespace. Each takes the vector of runs and returns a whole string, building on the latest-figures logic in output/latest_figures.h rather than on the per-row CSV appender.

The command gains openmetrics, bmf and benchmark-action as formats. It picks one of the three functions and writes its result in a single call. With -o, output goes to a temporary file that is then renamed, so a scrape never reads half a file. That is why these formats build a whole string instead of streaming. Tests should pin down several cases. Only the latest run per label appears. A label with several runs yields one entry. Figure kinds group into one gauge family each. No timestamps are emitted. The lower and upper bounds land in the right fields.